With the nested structure style, Kotlin output goes wrong when a class contains two fields whose nested types are structurally equal, such as an object field and a list of the same object. The shared nested class should be written exactly once. Blank-line separators between the remaining siblings should stay correct wherever the duplicate sits, including when a different class follows it.

In nested style, each nested class is written into its enclosing class's text as soon as it finishes, rather than being collected first. When a finished class turns out to equal one its parent already holds, it has to be taken back out of that text. In "a", the "user" object and the element type of "users" both produce `User` with `val id: Long`. The second copy must disappear along with the separator written for it. My suspicion is that the removal currently handles that separator correctly only in some positions. It probably works when the duplicate comes last and leaves a stray or missing blank line when another sibling such as `Other` follows. That part of the code still needs a careful look. I would rather keep the streaming approach, which matters for the deep-nesting renderers that keep their own stack, than switch to buffering and deduplicating children up front. So the fix is to make the take-back remove exactly the duplicate's own text and its separator, independent of what comes after it.

The test should compare the full text from the first `@Serializable` onward. It should pin one `User`, then `Other` separated by a single blank line, and the closing braces. It should also include an empty `B` rendered as `class B`, so the separator between `A` and `B` at the outer level is covered too.